The canvas interaction tests build their own world by hand. The fixture holds a loaded scene, a scene view with its viewport set to 1000 × 1000 in SetUp, a recording navigation system, and a PresentLogger reporter, and then wires these into the interaction. Other interaction test suites probably repeat the same setup. I want this fixture to get that world from a shared test helper so the scene, view, viewport, navigation recorder and reporter are assembled in one place. The tests should keep behaving exactly as they do now, with less duplicated setup to drift out of sync.

Right now CanvasInteractionBaseTest owns a LoadedScene built from Document(), a SceneView, a RecordingNavigationSystem and a PresentLogger as separate members. SetUp sets the view's viewport to Rect2i(0, 0, 1000, 1000). The comment says this makes one pixel one world unit and puts the window's centre at the world origin, and every click coordinate such as (500, 500) depends on that. Make() passes loaded.scene, view, the scene's camera controller, nav and reporter into TestInteraction. Object() looks objects up through loaded.scene.FindObject. This is the same world any interaction test needs, so I plan to move it into a shared InteractionWorld helper in viewer/tests that is constructed from a document.

The fixture will hold a single `InteractionWorld world{Document()}`. To avoid churning every test body, nav and reporter stay as reference members bound to world.nav and world.reporter. Existing uses like `nav.` and `reporter.SetLogger(&recorder)` then read the same. Member order matters here. world is declared before the references, so the references bind to objects that are already constructed. recorder is now declared after reporter, but SetLogger runs in SetUp, after construction, so that order is fine. Object() forwards to world.Object(id). Test bodies that touched loaded.scene directly, such as the opacity test calling SetContentOpacity, switch to world.loaded.scene.

The viewport line and its comment leave SetUp. That only preserves behaviour if InteractionWorld sets the same 1000 × 1000 viewport, so the helper has to do that and should carry the comment explaining why. The helper also needs to include what the two old headers provided: RecordingNavigationSystem and the scene-document utilities. Otherwise the types the fixture still names by hand, RecordingNavigationSystem and PresentLogger, would fail to resolve.

I see no reason to add new tests, since this is a refactor. The whole existing suite is the check. Pixel-coordinate clicks, the cursor tests that go to "outside the viewport", and the invisible-content test should all pass unchanged. If any of them fails, the shared world's viewport or camera probably differs from the old hand-built one.